The maintenance GUI tests shell out to /usr/bin/python3, and through it to a Perl index reader, to judge whether a base's index files agree with its tables. That makes the suite depend on tools a GUI build machine may not have. It also repeats checks the library's own tests already own. The damaged-index and row-fault cases are two near-copies of one scenario. I want these tests to run with nothing but the build itself. They should cover only what the editor's window shows and does during a check and a repair, with the two cases written once and fed by data.

Today `Consistency` starts python3 on a script from the source tree and reads "consistent" or a list of disagreements from its output. It is called before opening the damaged base and again inside `VerifyRepaired`, so two tests need an interpreter and an outside reader. `VerifyRepaired` also re-checks row count, three symbol addresses and the %MW11 row after every repair. Those are facts about the repair itself, not about the window, and the library's maintenance tests are the right home for them.

`ADamagedIndexIsFoundByTheCheckAndMendedFromTheMenu` and `RowFaultsAreShownButNotMended` follow the same path. Each builds the plant, closes the base, patches one file with `Overwrite`, reopens, checks and repairs. They differ only in the file and bytes patched, the finding line expected, the verdict text after the check, the verdict after the repair, and what a second check returns. That fits a `_data` table. The columns are file, from, to, found, checked, repaired and after. One row patches KR9S.MDX from Pompe_1 to Pompe_7 and expects a "KR9S.MDX|index|" line, a verdict reading "La base a des défauts que la réparation corrige", then "La base est réparée." and a clean recheck of 0. The other patches KR9.DBF from Mot_101 to Mot_100 and expects a "KR9.DBF|lignes|" line, "il faut examiner", "La base est réparée en partie" and TB_CHECK_DAMAGED on the recheck.

Merging changes some assertions. The old index test required every finding line to start with the MDX prefix. I now only require that some line matches `found`, because the row case may report other lines too. I use `contains` for the check verdict, since "il faut examiner" is not at the start. The merged body asserts the repair button is visible after the check in both rows, and hidden after it is clicked. In the row-fault case that means going through the button rather than calling `RepairBase()` directly. This pins that the window offers the repair even when it can only partly mend. I keep the checks that the session stays open, that %MW11 stays selected, and that no message boxes appeared. I drop the .bak file check, the Pompe_7 lookup and the "La base est saine" verdict, because they concern the library's repair.

With python gone, `VerifyRepaired` has one remaining caller, the open-time repair test. There I inline only the verdict prefix and the row count after `FinishLoading`. In that test's refusal branch I also drop the assertion that the index file was not created. Whether a file appears is the library's concern, and the window's part is the error text, the closed session and the recent-bases entry. The "symbase/maintenance.h" include can go as well. TB_CHECK_DAMAGED is still used in the data row, so I need to confirm it still resolves through one of the remaining includes, probably the xbase result header.

A few comments in the busy-base and long-call tests only restate the next assertion, so I remove them. In the busy test, the `IsOpen()` check after `holder.reset()` goes too. The `Row` and `Count` checks that follow already prove the base works again. The dialogs and editing tests get the same trimming: the outside reader of the main table and settings-position checks go, and the editing test drives Supprimer through its confirmation box instead of calling `DeleteSelected` directly.

Once this is done, the suite must build and pass on a machine with no python3, and the data-driven test must pass for both rows. It must also still fail if the verdict texts, the finding-line prefix, the repair button's visibility or the recheck result change.